When a peer shuts down only its sending side, the event loop reports FD_CLOSE for the socket. If our side then fills the send buffer and gets a would-block, it is owed an FD_WRITE. That owed FD_WRITE should still arrive if the peer later resets the connection without reading, so the next send learns of the failure and the sender does not stall. FD_CLOSE should still be reported only once.

From the symptom, I think the loop probably treats a socket as finished once it has reported FD_CLOSE. It then probably stops watching write readiness, so a Send that returns EAGAIN after the close has nothing left to wake it. That is wrong for a half-close. The peer's SHUT_WR only ends our read side, and our write side stays usable until the peer goes away. When the peer then resets without reading, the poll probably shows error or hangup rather than plain writability. The owed write is never honoured, and the handler never calls Send again to get the error. I still need to confirm this against the EventLoop code.

The fix is to keep write interest alive while an FD_WRITE is owed, even after FD_CLOSE has gone out. When that socket becomes writable, or errors or hangs up, the loop reports it as FD_WRITE. One alternative is to report a second FD_CLOSE on the reset. I am not doing that, because handlers expect a single close, and the test checks that the FD_CLOSE count stays at 1. The test ignores SIGPIPE, half-closes the client and waits for FD_CLOSE. It then fills the server's buffer until errno is EAGAIN, and resets the client with SO_LINGER set to zero. It expects exactly one FD_WRITE, a failing Send after it, and FD_CLOSE still at 1.